Three windows, DocumentDialog, PickListWindow and SimpleListWindow, each carry their own copy of the same loop that chains controls into the tab order and skips missing ones. The copies drift a little: only one also focuses the first control. I want one shared helper in the UI layout utilities that all three use.

Today DocumentDialog::applyTabOrder and PickListWindow::build each walk a list of object names, look up each one with findChild, skip nulls and call setTabOrder between neighbours. SimpleListWindow does the same over an array of widget pointers. PickListWindow's copy also gives focus to the first control it finds, which the others don't. I'll add two overloads to the layout header. One chains a QList of widgets and passes over nulls. The other resolves names on a window and then hands off to the first. Both return the first control, or null. PickListWindow can then focus that result, so it keeps its behaviour without the helper taking over focus for everyone.

For edge cases: a list that is all null or empty returns null and sets no order. A single control returns itself with no setTabOrder call. A missing name or a null member must not break the chain between its neighbours. Tests should pin down the returned first control and that the order runs unbroken across the skipped entries.